The smallest-detectable-effect search carries a feed-back loop: after each search it checks the power at an effect a relative 1e-4 closer to no effect and, if that still reaches the target, searches again below it, up to 8 times. This adds code and cost, and the header makes claims about it, and about accuracy and cost, that do not match how the search behaves. I want one search per answer. The answer must still always reach the target power. The header should state the method, accuracy, feed-back property and cost as they actually hold.

Today first_reaching brackets the target from axis.start, narrows the bracket, and takes bracket->hi as the answer. It then computes scale.closer(answer), the position of the effect a relative FEEDBACK (1e-4) nearer to no effect. If that position is below axis.lowest, or its margin falls short, it returns. Otherwise it restarts the search from there, for at most ROUNDS (8) rounds, and finally returns the last answer. The header describes this loop and promises that the 1e-4-closer effect loses the power.

The loop guards against something the invariant already makes very unlikely. The narrowed bracket is at most TOLERANCE (1e-7) wide on t, and its lower end is known to fall short of P. A relative move of 1e-4 on the effect is a move of roughly 1e-4 on t. On the log axis this is direct. On the log-odds axis it is at least that. So the feed-back point lies about a thousand bracket widths below the lower end. Its power can reach P again only if the computed power rises again as the effect shrinks over that stretch, and the new header states that a random-design sweep found no such case. Re-searching up to 8 times buys a guarantee the computed power has not needed. It also costs extra power evaluations on every call for the feed-back check. So I drop it rather than keep it as a cheap one-evaluation check. Returning a single bracket->hi keeps the one property that matters, that the answer's power reaches P, with no further rounds.

What else changes: FEEDBACK, ROUNDS and Scale::closer go away. first_reaching loses its Scale parameter. Every call site drops the scale argument: detectable_noncentrality, detectable_correlation, and probably the proportion side search too, which I still need to check. I rewrite the header to match. It now states the invariant plainly (lower end short, upper end reaching) and that only signs are used, so wavering or non-monotonic power does not break the search. It explains why the 1e-4 feed-back holds instead of promising a re-search. It gives the accuracy as the bracket's upper end to 1e-7 relative, plus the power routines' own error. The old cost line said at most about 1000 evaluations because each step shrinks the bracket by at least a quarter of the tolerance. The real bound comes from the bracket halving at least every three steps, which gives about 160. I also reword the comment on GREATEST_SEARCHED_NONCENTRALITY to say when such a noncentrality arises, rather than asserting the effect is no longer a question of power.

Edge cases: when no bracket exists on the axis, the result stays empty, as before. At the axis's lowest effect the feed-back half has never applied, and the header keeps saying so, pointing to each routine. The bounded axes still stop short of U by the nearest-approach limit, so the bounded searches keep their finite range.

A test should pin down several things across many random designs of every kind, at levels from 0.001 to 1 and targets from just above the level to near 1. The power at the returned effect reaches P, without exception. The power at λ₁·(1 − 1e-4), at |ρ|·(1 − 1e-4), or with p2 moved by 1e-4 of |p2 − p1| towards p1, falls short except at the lowest searched effect. The evaluation count stays within the stated bound. It should also check that an F design needing more than GREATEST_SEARCHED_NONCENTRALITY returns no answer.

Finally, the cost figures in the header should be the ones the tests measure. These are the typical counts for the F tests and the correlation, which start from a normal approximation, and the larger total for two proportions, which scan each side from its least distance.